A Kelvara build gives no sense of how far rpmbuild has got, and it trusts whatever sits in the build folder. A spec's %install can replace the RPMS folder with a symbolic link, or put links inside it. The next build then clears that folder and collects packages through those links, so it could delete or hand on files outside the build folder. Builds should report rpmbuild's stages as they go. They should never change anything outside through a link, and should list only real package files from the build folder, failing clearly when that is impossible.

Today KamBuildStep::doRun clears the earlier packages with QDir(packagesDirectory()).removeRecursively(). That directory is just the build directory plus "/RPMS". finish then gathers every *.rpm under it with a QDirIterator. Neither step checks what those paths are. The spec runs inside the container with write access to %{_topdir}. So after one build, RPMS can be a link to a host folder, or can hold links to folders or to .rpm files elsewhere. The second build's clean-up and collection then act on whatever the links point to. I am moving that handling into a packages-folder type. It is built from the workspace location and the build directory, and it can refuse with an error message. doRun will stop with that message instead of running rpmbuild.

The tests need to pin this down from the outside, not by checking the new type's internals. I want a test that sets up the hostile layouts and checks two things. A folder outside the build is unchanged byte for byte. Every package handed on is a regular file whose canonical path lies under the build folder. A small snapshot helper reads all files, hidden ones and subfolders included, into a map of relative path to content. Comparing each original entry after the build catches both deletion and rewriting. The outside folder gets a hidden file, a nested hidden file and an old .rpm under RPMS/noarch. That last one could be mistaken for a fresh package if collection followed a link.

I build twice in each row. The first build creates the links in %install. Only the second build's clean-up of earlier packages would reach through them, so one run would prove little. I inject the links by rewriting the example spec: the install snippet goes right after "%install\n", with OUTSIDE replaced by the temporary folder's path. There are three rows. In the first, RPMS becomes a link, so rpmbuild's output goes outside; I expect no packages and the "produced no package" message. In the second, RPMS holds a linked folder and a linked .rpm. The real two packages should still come through, the build should succeed, and neither link should be listed. In the third, the build folder itself is a link to the outside folder. I expect refusal mentioning "is a symbolic link". A scope guard removes that link afterwards, so later clean-up never recurses into the outside folder. Each row gets its own project folder, named from a hash of the data tag, so the rows do not share state.

For progress, the build step will parse standard output and emit BuildStep::progress. In buildsThePackagesInTheContainer I spy on that signal. Each percent must be no lower than the last and below 100. The collected messages, once sorted, must match the four "Running %…" stages and the "Packaging" and "Wrote" lines of both hello packages. I sort because rpmbuild writes the subpackages in parallel, so their order is not fixed.

While there, I notice that this test copies the example into the workspace even in the sandboxed row, which then builds a demo SDK instead. I will copy only when not sandboxed. I will also verify that the copy succeeded, which the old code never checked.

I need QDirIterator and QScopeGuard includes for the new helper and guard. The container and SDK tests are changing alongside. I should still check that an rpm database error in the container does not break the progress parsing.